In the section windows and panels, "Select From" should open the sound picker for that section's kind. Today it does nothing useful, so users cannot pick a source sound to copy a section from without going through some other route.

The sections code probably cannot depend on the UI's sound selector directly. The copy logic exposes a hook, Sections::PickSection, for "Select From" to call. Nothing assigns that hook in wireSubsystems, so the action has nothing to reach. wireSubsystems is already where layers get joined: Q_Sound::Install, Global_Module::Install and Drum_Module::Install each attach their routing there. So I'll set the hook in the same place, to a lambda that forwards the kind string to Win::SndSelector().ShowMe(kind). This keeps the selector include inside the wiring file and out of the section code.

I still need to check how SectionCopy behaves if the hook is empty, for example when it runs headless or in tests before wiring happens. It should guard the call and not invoke an empty function. A test should pin two things: after wireSubsystems, "Select From" opens the picker with exactly the kind that was passed, and an unset hook does not crash.